When the editor window is narrowed and then widened again, the view panel stays at the narrow width instead of growing back, so the design is shown smaller than the window allows. Resizing should make the view panel and the panel that mirrors it follow the window's width in both directions.

Today FormResize copies Panel1Width into Panel10Width and then calls applyFit. The existing test shows the problem. Panel1Width starts at 800 and the window is 400, and after a resize Panel10Width keeps 800 while Panel1Width ends at 400. So Panel1Width is probably only narrowed to the window somewhere during the fit, and nothing ever widens it again. Once the window grows, the view keeps its old narrow width. I want FormResize to set Panel1Width to windowWidth first, before Panel10Width copies it. Then both panels take the window's width in either direction, and I avoid adding a separate grow-only branch.

The test should change so that at width 400 Panel10Width is 400, not 800, with the scale still 1.6. It should then widen the window to 900 and expect both panels at 900 and a scale of 2.0. After that it sets the width back to 400 so the later part of the test still starts from the narrow window it relies on.